The German case commands (upper case, lower case, capitalise words) treat every 8-bit document as Windows-1252. In a document read in another code page they do the wrong thing. Under DOS-850 or Mac Roman the umlauts are not changed. Under Windows-1251 Cyrillic letters that share bytes with ä, ö, ü are turned into other letters. Under Shift-JIS the trail byte of a double-byte character can be changed, which breaks the character. The commands should follow the document's own code page, change only a-z and ä, ö, ü where that page has both cases, and leave double-byte characters untouched.

Today GermanUpperCase, GermanLowerCase and NormalizeWords work on each byte on its own. A byte counts as a German lower letter if it is in a-z or is 0xE4, 0xF6 or 0xFC. It counts as upper if it is in A-Z or is 0xC4, 0xD6 or 0xDC. Raise and Lower then shift the byte by 0x20. Those byte values are the Windows-1252 (Latin-1) positions of the umlauts, so the code is only correct in that one code page. TransformActiveSelection already picks the UTF-8 variant for UTF-8 documents. For every other document it hands over the raw bytes with no word about their encoding. That is the cause: the functions have no way to know what a byte means.

I will give the three byte functions a TCodePage parameter and default it to Windows1252(), so existing callers and the current tests behave as before. The easy fix would be to keep the hard-coded umlaut bytes and add more tables for DOS-850, Mac Roman and so on. That does not scale and ties this file to the list of pages. Instead I will derive each page's case pairs from the page itself. For each byte that is not a lead byte, I take its Unicode character from ToUnicode. If that character is a-z, A-Z or one of the six umlauts, I encode its partner with Encode, using the fact that the pairs differ by 0x20 in Unicode as well. I accept the partner only if it encodes to a single byte. This gives an upper and a lower table of 256 entries, with every byte mapping to itself by default. A page that lacks one case of a letter simply keeps that letter as it is. Under Windows-1251, 0xE4 is not a German letter, so it stays.

Building the tables on every call would be wasteful, since commands run line by line. I will cache the tables for the last page used, keyed by the page's address. This relies on the pages being long-lived objects, which CharsetCodePage and Windows1252() probably return. The cache is a single static and is not guarded. The commands run on one thread, and I will say so in a comment next to it.

For double-byte pages I walk the text with CharBytes. When a character is two bytes long, I copy both bytes unchanged and mark the next character as inside a word. Only a byte that forms a character by itself goes through the table. Word starts follow the old rule: the start of the text, or the byte after a space, tab, CR or LF. NormalizeWords becomes Upper[Lower[b]] at a word start and Lower[b] elsewhere, which keeps the length. StartsWord stays, since the UTF-8 path probably still uses it.

Outside this file, the header signatures need the page parameter and the comment there must now talk about "the given code page". TransformActiveSelection has to take a function pointer with the new signature and pass encoding.Page() through a lambda.

The tests should pin down several pages. DOS-850: the umlauts move between their own byte values and ß (0xE1) stays. Windows-1251: 0xE4 is left alone. Mac Roman: the umlaut pairs map correctly. Shift-JIS: in the pair 0x83 0x61, the trail byte "a" is not raised. Finally, NormalizeWords under Shift-JIS should show that pairs are kept and that letters right after a pair are lowered, not capitalised.